The genetic-programming executor still reaches past the XML wrapper into raw pugixml nodes. It navigates the loaded document with `child()`, `find_child()`, `name()` and `pugi::node_element` checks, and it feeds those nodes to helpers such as `HasChildElement`, `IsElement`, `StageInstructions`, `CheckProgram` and `OrderAsDocument`. The rest of the XML layer is moving to the project's own node handle, and the parser library should become an internal detail. The executor should read domains, programs and populations through that node type only. Behaviour must not change: the same elements are found, the same errors are raised with the same wording, and reading never alters the document.

Right now the executor's `Parse`, `LoadCheckedDocument` and `LoadDomain` hold `pugi::xml_node` values. They take the document element, look up "Domain", "Instructions", "FittestIndividual" and "DNA" with `child()`, and use a local `HasChildElement` that calls `find_child` with a lambda testing for `pugi::node_element`. `Parse` builds its error message from `root.name()`. None of this needs pugixml in particular. It is only navigation and type tests, and the wrapper node type has the same operations: `Child`, `FirstChild`, `NextSibling`, `NodeType`, `NodeName`, and a boolean test for a null handle.

The reason for the change is that the shared helpers in the node module now take `TKXXMLNode` and convert it internally. `RemoveNode`, `ElementText` and `SetElementText` are examples. The executor has to follow so that parser types stop leaking into domain code. I will switch every local to `TKXXMLNode`, and change `root.name()` to `std::string(root.NodeName())` so the message text stays as it is. The empty fallback `pugi::xml_node()` passed to `StageInstructions` becomes a default-constructed `TKXXMLNode()`. That should carry the same "no instructions element" meaning, but I still need to check how `StageInstructions` treats a null handle.

I considered keeping `HasChildElement` on pugixml and unwrapping the handle. That would need the detail access header, which is meant for the node module itself. I will instead rewrite it as a plain loop: start at `FirstChild()`, step with `NextSibling()`, and return true on the first `ntElement`. That is the same loop the tests' `ChildTags` helper uses. It also keeps the function `noexcept`, provided those accessors do not throw, which I should confirm.

Edge cases to keep. A missing "Instructions" element gives a null handle, and `HasChildElement` on it must return false, so `FirstChild()` on a null node has to return null. Chained lookups like `Child("FittestIndividual").Child("DNA")` must also return null when the middle element is missing, because `LoadDomain` resets `FGPProgram` when `dna` is null. The comment in `LoadDomain` currently says "Plain pugixml look-ups". It should say "node look-ups", since the point still holds: the wrappers' getters would add the elements they miss, and reading must leave the document as it is. I still need to check that the templates `CheckProgram`, `StageInstructions` and `OrderAsDocument`, and the `TXMLGPInstructions` constructor, accept `TKXXMLNode`. They are probably being converted alongside this.

For tests, the existing document tests cover element order. Beyond that I want a domain whose "Instructions" element holds only text or comments, which should be treated as having no instructions. I also want a domain with no "FittestIndividual" (the program is cleared), and a document whose root is something else. That last one must still raise "The program text has the root element …; expected \"DNA\", \"GPDomain\" or \"Population\"" with the root's name. Finally, loading a domain should leave its document unchanged.